When the program runs as root, or in any case where the installed help folder (share/tallivoranda/help beside the bin folder) happens to be writable, the help engine writes its search index next to the installed collection and modifies the collection file itself. The package manager then finds its files changed and leaves the index behind when the package is removed. Installed help should always be used read-only, so that uninstalling leaves nothing behind.

Today UsableCollection decides only on whether the collection's folder is writable. If it is, the collection is used in place. If it is not, the collection is copied into the user's cache together with the compiled pages. When the program runs as root the installed folder passes the writable check. The help engine then writes the search index beside the collection and alters the .qhc. Writability is the wrong question. What matters is whether the collection is the one the package installed. So I want one place that names the installed help folder, relative to applicationDirPath. FindCollection already builds that path inline as a candidate, and it should use the same helper so the two can't drift apart. The collection counts as installed when the installed folder exists and the canonical path of the collection's folder equals the canonical path of the installed folder. Comparing canonical paths handles the "../" segment and symlinks. The exists check comes first because canonicalPath of a missing folder is empty, and I don't want a folder that fails to resolve to compare equal by accident. A collection found in the program folder, as in a build tree, still follows the writability rule.

A test should set up a fake installed folder beside the test binary and copy the built .qch and .qhc into it. It should run a search, which makes the engine write its index, and check that the engine's collection file lies under the cache location. Afterwards the installed folder should hold exactly those two files, and the .qhc should be byte-identical to what was copied in.